Callers of the SQLite wrapper keep repeating the same boilerplate. One copy is the step loop: step a statement, check the error, stop at the end, read the columns. The other is the transaction dance: BEGIN, do the work, COMMIT, roll back on any failure. Every copy has to get the error paths and the rollback right by hand, and the migration code and the pending-launch claim code already do it in slightly different ways. I want the database layer to offer these two patterns once, so callers cannot get them wrong and the call sites shrink.

Today the statement wrapper offers step, run, reset and typed column readers, so every caller writes its own for(;;) loop around step() and checks both the error and the no-more-rows case. The connection offers exec and rollback_if_open, so transactions are hand-built. The migration code splits the work into a helper that ends in COMMIT and an outer function that BEGINs and then calls rollback_if_open. The claim code BEGINs inside with_conn and counts on with_conn to roll back after a failure. The repetition is the cause. Each copy re-decides where the rollback belongs.

I'll add to Stmt an `each` that takes a callback on the const statement and stops at the first Status error, whether SQLite's or the callback's. On top of it I'll build `collect<T>`, which turns a Result-returning reader into a vector. On Conn I'll add `transaction(Begin, body)`, with the return type taken from the body. It fails straight out if BEGIN fails, and it does not roll back then, since any open transaction was not ours. It COMMITs only on success, and it calls rollback_if_open on any failure, including a failed COMMIT. I want deferred versus immediate as an explicit enum rather than a bool, because a read that decides a write needs the write lock up front. One wrinkle: `collect` is a member template called inside `claim`, but on a non-dependent type, so the call there does not need the `template` keyword.

The call sites change with it: the stale-workspace scan uses each, claim uses transaction plus collect, and migration apply folds into one transaction call. Tests should cover four cases. A callback error stops iteration and comes back unchanged. An empty result gives an empty vector. A body failure leaves no changes visible. A BEGIN failure inside an already open transaction does not roll that outer transaction back.